The strips over the candlestick chart, the duration bar and the indicators selector, do not keep up when the theme changes while they are on screen. After switching to dark or back to light, their icon buttons (more durations, chart type, indicator settings) should stand out against the new page background. The current duration should stay highlighted, and the other durations should take the new theme's link colour. Separately, the info window's time should read in the exchanges' time, not UTC, so a bar stamped 09:30 UTC reads 17:30. Without this, the chart looks broken after a theme switch.

The duration bar and the indicators selector probably take their colours and icon tints once, when they are built. After applyThemeMode, nothing tells them to look again. On a page that starts light and turns dark, the icons of moreButton, chartTypeButton and settingsButton would keep their light-theme rendering and sink into the dark window colour. The duration labels would keep the old link and highlight colours. This only shows when the theme changes under a live chart, which is why a fresh page looks fine.

I want the strips to re-derive their colours when the palette or style sheet changes, rather than the page tearing them down and rebuilding them. Rebuilding would also work, but it throws away state such as which duration is current. It also needs the page to know about every strip. Reacting inside each widget keeps the fix local, and it covers any other place the strips are embedded. The exact hook still needs a look at how the app re-applies its palette and style sheet, since the order of those two steps decides what colour a widget sees when it re-reads.

For the check I want something that does not depend on exact pixel values of icons. I compare each button's grab against the theme's QPalette::Window from themePalette, using strongestContrast with a floor of 3.0, the usual threshold for non-text graphics. The test loops over dark and then back to light. A fix that only handles the first switch, or that caches the dark colours, fails on the return trip. SCOPED_TRACE tells which leg failed. The failure message names the button by its text and tooltip, because the three buttons are icon-only or nearly so.

I also need to check that the duration state survives. With page.duration set to 300 before the strips are built, items()[2] is the highlighted one. I expect it to stay highlighted after each switch, and items()[3]'s WindowText to equal the new theme's Link colour exactly. That exact equality is fair because it is a palette role, not a rendered pixel. Both strips go into a QVBoxLayout on the sandbox root, which is shown exposed so the grabs are real. The test calls test::processPending after every theme change so that queued polish and change events have run. The sandbox's windows are closed at the end, and since the loop ends on light, the next test starts from the usual theme.

Unrelated to the theme, the info window's first row should show the bar's time as the exchanges keep it. The fixture bar at 1'714'987'800 is 09:30:00 UTC and should read 2024-05-06 17:30:00. I update the infoBar comment and the expected values in InfoWindowRowsAndChangeColours. That also makes the test independent of the machine's own zone. The formatting change itself lives elsewhere and needs checking that all the fields of the info window use the same zone.

Other views are probably affected the same way, for example the settings pane and the instrument information. They deserve their own theme-change tests. The file's header comment grows to mention the strips through a theme change, and it includes contrast.h and the theme controller for applyThemeMode and themePalette.